The batch upgrade summary line ("总共 / 完成 / 成功 / 失败") is misleading. "完成" goes up as soon as an update command is sent, so it reaches the total while every camera is still upgrading. A request that cannot be sent at all is never shown as a failure. "完成" should count only cameras that have actually ended, successfully or not. A request that could not be sent should count as a failure until it is sent again. Operators watching the dialog need to see true progress, not how many commands went out.

Today UpgradeBatch keeps one counter, m_done. It goes up in Prepare for a device already known to be unreachable, and it goes up in SendUpdateCommands for every job it reaches, before the send is even tried. UpdateSummary prints m_done as "完成". It also compares m_done with m_total to decide that the sending is over, which clears the upgrading flag and announces the end. So m_done really means "sent or given up on", not "finished". That is why the summary reads 完成:3 right after three commands go out. When sendUpdate returns false, the job becomes SendFailed and pauses kPauseAfterFailureMs, but m_failed never moves. A camera we never managed to ask therefore counts as done and never as failed.

I want to split the two meanings. I'll rename the counter to m_sent, expose it as sent(), and keep using it for the end-of-sending test in UpdateSummary, because that test really does need "every job has been dealt with by the loop". done() becomes derived: m_succeeded + m_failed. A camera that is still upgrading, or that has accepted the command and not yet reported, is counted in neither, so it cannot show up as done. I prefer deriving it to keeping a third counter in step with the other two. Every path that sets an outcome already moves m_succeeded or m_failed, and a refusal that a camera later overturns with its own success report already swaps failed for succeeded. done() follows those moves without extra bookkeeping.

The send failure path now increments m_failed and rewrites the summary so the count shows at once. The subtle case is a retry. A job left in SendFailed stays in the queue and is tried again on the next SendUpdateCommands. It was already counted in m_sent on its first attempt, so counting it again would push m_sent past m_total. Instead, when the job's state is SendFailed, I take back its failure and leave m_sent alone. If the retry fails too, the failure path adds it back. A job can flip between failed and pending any number of times and still counts once in each tally. Unreachable jobs in Prepare stay as they are: sent and failed at once, since they are ended before any request.

A few things outside this class have to follow. The dialog-level test for ending while sending checked upgradeDone() == 1 right after the first request. It now needs sent() there, and upgradeDone() only once the camera reports "升级成功". The download-stall test expects 完成:1 rather than 3, because the stalled camera is a failure and the other two are still in flight. Any other caller of done() that meant "sent" probably needs a look too.

Many existing summary expectations in the batch tests change. Three sent cameras read 完成:0 with sent() 3. A refusal plus two accepted replies reads 完成:1. The parametrised notification test ends with one outcome out of three. In the reply-counting test, the unsent job now counts as a failure, so the final line keeps 失败：1 after the refusing camera reports success.

New tests should pin the retry accounting. In the first run the unsent camera shows as failed and 完成:3 once the others report. After a second SendUpdateCommands with the camera reachable, failed() drops to 0, sent() stays 3, the summary reads 完成:2, and the late report brings it to 3/3 with one announcement. A separate test checks that a camera that has accepted the command and has not yet reported ("升级中") keeps "完成" below the total until it does.